When a user logs off or shuts down Windows while the app window is open, the process is killed before the stop hook runs, so queued work is lost. The stop hook should run before Windows ends the session. Separately, if the web runtime refuses to start immediately, Run should return failure instead of carrying on.

Today the stop hook runs through AfterWindowClosed. That function shuts down bindings_ when the window had opened, cancels shellCtx_, and joins the startup_ thread. It is reached only after the normal close path. On logoff Windows sends WM_ENDSESSION and ends the process once the handler returns, so the message loop never gets back to AfterWindowClosed. I will handle WM_ENDSESSION when wp is true, which means the session really is ending. There I destroy the window the ordinary way, so WM_DESTROY still closes the webview, and then call AfterWindowClosed directly. If wp is false the session continues, and nothing should happen.

Because AfterWindowClosed can now be called twice, once from here and probably again after the message loop exits, it needs a closedDown_ guard so shutdown and join run only once. In Run, StartWebView can set failed_ right away. In that case I return 1 before the start hook is reached. A test should check that the stop hook runs exactly once on session end and that an immediate runtime refusal returns 1.